The tarnscope-cli command line is awkward and unhelpful. `--option=value` is not accepted. Usage errors do not say plainly what is wrong or where to look for help, and they can echo control characters and newlines from the argument straight to the terminal. There is no `--version` and no help for a single command. `advance` refuses `--save`. `--wait` and `--seconds` have no upper bound. I want GNU-style parsing (`=` values, `--` ending options), one-line errors followed by a "Try … --help" hint, and a help text that lists every option and every exit code and fits 80 columns.

Today ParseCliOptions takes the argument vector and an error string and returns an optional CliOptions. CliOptions carries a CliCommand enum (Help, Diagnose, Analyse, Advance, Watch, Inspect), a useVirtual flag, an optional scenarioPath, and separate holders for operands: statePath for analyse and inspectPaths for inspect. All the help is one hand-written CLI_USAGE block. The tests only check that a bad argument fails with some non-empty error. They do not check which error it is. Each command's options sit in their own branch of the parser and again in the usage text, so the two drift apart. That is probably also why `advance --save` is refused even though advance builds a report.

Rather than add more branches to the enum-based parser, I'll describe each command as an entry in a table returned by CliCommands(). An entry holds its name, an operand label, minimum and maximum operand counts, a one-line summary, and a function that lists its OptionSpecs, which store into CliOptions. The parser then has one generic loop, and both the program help (CliHelp) and each command's help (CommandHelp) come from the same table. The result becomes a CliParse holding the chosen command (null when nothing should run), the options, an error, a tryHelp line, and an output string for `--help` and `--version`. CliOptions keeps a command name and a single operands vector. Passes() fills in x then y when no `--pass` was given.

`--virtual` merges useVirtual and scenarioPath into one optional virtualFrame. The flag alone, `--virtual default` and `--virtual=default` all give VIRTUAL_DEFAULT, and a following `--json` must not be swallowed as its value. Probably the frame source takes over building the source from that string, so MakeSource leaves the run code and the scenario includes go with it.

The edge cases need care. A `--` ends options, so a later `-state.json` is an operand. A flag given `=yes` is an error ("takes no value"). A missing value names its metavariable, as in "needs a value (SECONDS)". Seconds must be finite and between 0 and MAX_SECONDS (a day, 86400), so `inf`, `1e300` and `-1` all get the same message. Anything echoed back is escaped, so a newline becomes `\n` and ESC becomes `\x1B`, keeping each error on one line. The hint names the command only once a known command has been read: `scan` and a leading `--bogus` point to the top-level help. When `--json` was already read, options.json stays set on failure so the caller can still write the error as JSON.

Several other places change with this. The run code switches from the enum to the table's run functions and reads virtualFrame and operands. WriteTextFile returns the reason a write failed, not a bool. The exit codes gain EXIT_INTERRUPTED and EXIT_TERMINATED, and EXIT_BAD_DATA becomes EXIT_BAD_INPUT. A CliExitCodes() span lets the help list every code. Callers of the old names still need a look.

The tests should pin exact error strings and the exact tryHelp line for each bad input. They should check `=` and space forms for some valued options, and that `--version` prints the program name and TARNSCOPE_VERSION. Every command's `--help` should return CommandHelp and run nothing, and CliHelp should mention every command. Every option should appear as `--name` in its command help, along with `-h, --help`. No help line may exceed 80 columns, and every exit code should appear in the help.